The JSON writer has its own way of producing a leaf's value: it appends the value straight into its buffer instead of decoding into fields and formatting their text. The fuzz harness does not check that this way agrees with the decoder's text and JSON, or with what nr_describe_leaf reports for the same bytes. A disagreement would let exported JSON differ quietly from the description users see. The harness should fail whenever the two ways differ on whether bytes decode or on the value they give. It should also fail whenever something is written for refused bytes.

Today decode_round_trip decodes the bytes with nr::dict::decode and calls put_json_value on them. It only checks that the two agree on success, that a refusal carries a reason and leaves the JSON empty, and that decoded bytes give some JSON. It never compares that JSON with anything derived from the decoded fields. The direct path, append_value with Form::Text, is never exercised here at all. public_calls checks nr_describe_leaf's own consistency (known place, decoded exactly when there is no reason, a value and field texts present) but not against the path the JSON writer takes.

Because the direct path duplicates the formatting logic, it can drift from value_text and put_json_fields on names, misfits, quoting or non-ASCII text. A fuzzer is the right place to catch that, since it already sweeps rows and arbitrary bytes. I therefore want decode_round_trip to append the text value alongside the JSON. It should require the same success flag as the decoder, and on refusal require that neither buffer got anything. On success the JSON must equal what put_json_fields writes from the decoded fields, and the appended text must equal value_text. The failure message should name the row and give the hex, plus both strings, so a mismatch can be read directly.

In public_calls I also want to follow the JSON writer's route from the place and type: look the row up with nr::dict::find, check it is the row nr_describe_leaf named (compare row_name with m.name via strcmp), then append the value as text. The append's result must match m.decoded, and when it succeeds the text must equal m.value. Going through find rather than reusing the row already passed in matters, because the JSON writer finds rows itself, and a lookup mismatch is a real way to diverge.

Edge cases: the check that nothing is written on refusal only makes sense if the buffers start empty, which they do here. The separate gtest probably covers what happens to existing buffer content. value_text_with_units stays uncompared, because the direct path only offers plain text and JSON forms here. The comparisons happen before the row_exact early return, so inexact rows are checked too. The header comment should say the appended value must match the decoder's text and JSON and nr_describe_leaf's value.

I need <cstring> (std::strcmp) available in this file. I should check that it is already included, and add it if not. The gtest alongside pins down the same agreement over every row with chosen byte patterns, which complements the fuzzer's random input.